Two things in Keft are wired to nothing. A "ledvarimport" link from the Ledvar accounting application only writes to the log that the accounting import is not available in this build. Clicking an invoice notification does nothing, because filtering the list for that invoice is an empty stub. Reminders that fall due while Keft is closed are never delivered. These should work: the Ledvar link should run the import and then end the run, a notification should bring up the main window filtered to its invoice, and pending notifications should arrive soon after launch. Without this the accounting hand-off and invoice reminders cannot be used.

Today the delegate sets up its outputs and warms up the PDF engine half a second after the window is shown, through m_scheduler. Its filterForInvoice override in the header is an empty body. In the runner, the UrlScheme callback for LedvarRequest only logs a line, so the accounting path never reaches the delegate. The work itself probably already sits in AccountingActions and NotificationActions. What is missing is ownership and wiring: the delegate should own one of each, next to m_outputs, and the runner should pass the request to a new public ledvarImport on the delegate.

I build both objects in connectWindows, where the window and session are ready and DocumentOutputs is already built. AccountingActions gets the window, session, engine, the delegate, the startup's working folder and a callback that shows the main window. NotificationActions gets its schedule file through NotificationSchedule::filePathBeside(UserDefaults::defaultFilePath()), a factory that makes a FreedesktopNotifier, and the same show-window callback. Passing a factory rather than a notifier lets tests supply a fake. I start the notifications on the scheduler after 0.5 seconds, like the engine warm-up, so the session bus connection and any overdue notices come after the list is on screen. ledvarImport forwards to startImportMode and filterForInvoice forwards to the notification actions. Both assume connectWindows has run. I expect a URL to arrive only after delegate.start(), but that ordering still needs a check. In the destructor I reset both objects together with m_outputs, before the report and preferences windows are deleted and before m_window.setSession(nullptr), because both hold the window and the session.

Other files change with this. The menu gets a "newLedvarImportHint:" action under Send To. The drawn images get Ledvar and Brimsell application icons. XdgDesktop::openUrl tries xdg-open before QDesktopServices, since the offscreen and minimal plugins open nothing themselves. Tests should check that a ledvarimport URL reaches startImportMode. They should also check that filterForInvoice reaches the notification actions, and that start() runs once after the delay.